The offline convert command can decode a byte dump only into CSV, TXT, GPX, BIN, KML or GeoJSON. Users who upload tracks to Movebank must reshape one of these by hand. Convert should write Movebank CSV directly, the same way download is gaining it. The format should come from an output file ending in movebank.csv or from --format. The tag's serial number should be something the user can supply. Records that Movebank cannot take, such as status records and fixes with an impossible time, should be left out, and the command should say how many were dropped so the user does not silently lose data.

Today runConvert picks the export format from OUTPUT's extension, or from --format. Its help names bin, txt, gpx, kml and geojson, and anything else falls back to CSV. A device name comes from --name and goes into context.deviceName for the CSV "Name:" line. Nothing carries a serial number. After the QSaveFile commits, the command returns 0 without saying anything about what went into the file. The registration text lists the six formats. The Movebank format itself, an ExportFormat::Movebank with an ending of movebank.csv, probably lives in the export code that both convert and download share. So my work here is mostly wiring it into the command and documenting it.

Movebank identifies a track by individual-local-identifier and tag-local-identifier. The device name already maps naturally to the first, so I reword --name's help to say so. The second needs the logger's serial. A dump file does not carry it the way a live download does, so I add a --serial option and store it trimmed in context.serial. An empty serial stays empty, and the writer probably copes with that. I still need to check how it behaves.

The writer leaves out status records and fixes with an impossible time. A user should learn how many, otherwise a shorter Movebank file looks like data loss. After a successful commit I ask exporter.writer().leftOut() for the counts and print them. Download has to report the same thing from r.leftOutStatus and r.leftOutUntimed. I put the wording in one shared helper, leftOutNote in cli/leftoutnote.h, so both commands phrase it identically. The note is printed only for the Movebank format and only after the file is committed, so a failed write never reports counts.

Besides the option, the help text changes from "extension" to "ending", because movebank.csv is a two-part ending that the last-dot rule would read as plain CSV. The registration summary has to mention Movebank CSV as well. Tests should pin several things. An OUTPUT named x.movebank.csv selects Movebank, and x.csv still gives plain CSV. --serial ends up as tag-local-identifier and --name as individual-local-identifier. Status and untimed records are absent from the file, and the printed counts match them. Other formats print no note.